The terminal tests that drive the program under tmux are flaky in two places. After Ctrl-Z and fg, the test sends Down as soon as it sees the menu text. Sometimes the key lands while the terminal is still in the shell's key mode, so the first key after resuming is lost or misread. Separately, one test compares the saved terminal settings with those written after exit without waiting for the second file to appear, so it can compare against an empty read. The tests should wait for the right moment and give reliable results.

Several tests compare the terminal settings recorded before the program starts with those recorded after it ends. They read "stty.before" and "stty.after" from the temp dir. The shell writes "stty.after" just after it prints the status line. The tests wait for "rc=" in the pane, and that text can show up before the file is written. Two tests already deal with this with the same inline loop, up to 100 polls 50 ms apart, until the file is non-empty. The Ctrl-C test does not poll at all. It reads "stty.after" right after seeing "rc=130", which is a race. I'll move that loop into a small helper, sttyAfter(dir), that polls and then returns the contents. All three comparisons will use it, so none of them can read an empty file too early.

The helper keeps the same limits: 100 polls, 50 ms each. If the file never appears it returns the empty string, and the equality check then fails with a clear difference instead of hanging. In the signal loop it is called once per signal. That probably depends on the file being cleared or rewritten between iterations. I need to check how the loop resets it, because the helper would return at once on stale contents. The old inline loop had the same behaviour, so moving it changes nothing there.

The Ctrl-Z test is the more subtle problem. It waits for the "stopped" marker, then waits for the menu text, waits for the pane to settle, and sends Down. The menu text alone does not prove the program has put its screen and key mode back. The text can come from the shell's screen or from a redraw that happens before the program switches keypad or alternate-screen mode. In that case Down is sent as the shell's cursor sequence, and the program does not see it as the key it expects. That is exactly the "first key counts" failure this test guards against.

Scraping the pane cannot show which screen is active. tmux can tell us directly: the "alternate_on" format flag is 1 while the program's own screen is up. I'll add a format(name) method to the tmux wrapper. It runs display-message -p with '#{name}' on the same socket and returns the output through the existing output helper. Its output includes a trailing newline, so the test compares against "1\n". Using a general format query rather than a single alternate_on method keeps it usable for other pane flags later.

After "stopped" appears, the test will poll format("alternate_on") until it reads "1\n", using the same 100 × 50 ms limit. Then it goes on to the existing menu wait and settle. If the flag never turns on, the loop just stops, and the later menu assertion or key check reports the failure. I won't add a separate assert there. The order matters, though. The program has to leave the alternate screen when it stops, otherwise the flag would already be 1 and the wait would mean nothing. The "stopped" marker is probably written after the terminal has been restored. That is worth checking in the program's SIGTSTP path.

No production code changes here, only the test harness. The tests should still pin down that the terminal settings after exit match those before, for exit, Ctrl-C and every fatal signal. They should also pin down that the first key after fg is acted on once the program's screen is truly back.